The radix tests inject cancellations through a process-wide message pump. Each test has to remember to switch that pump off again when it ends, and they read the engine's raw cancel flag directly. The engine now keeps its cancel request and its hook for watching long calculations on the engine itself, so these tests no longer fit it. They should attach their cancel hooks to the engine under test and check the pending request through the engine. Nothing global should outlive a test, and the cancellation behaviour each test pins down should stay the same.

Today the three cancellation tests in this file share a pattern. They create a PumpGuard, install a lambda with SetMessagePump(…, 0) that calls e.f単位付計算キャンセル指示() at a chosen moment, and in one case assert that e.bキャンセル指示フラグ is false afterwards. The guard exists only because the pump is global: without it, a hook holding a reference to a dead engine would fire in the next test. The shared test support header defines PumpGuard for exactly that reason.

The engine has moved this state into a member, t取消要求, which holds both the pending request and the watch hook. I attach the hook with e.t取消要求.f監視設定(lambda, 0) and ask whether a request is still pending with f要求中(). Because the hook belongs to the engine, it dies with the engine, so the guard has no purpose here. I drop it and the common/pump.h include instead of keeping a global wrapper that forwards to one engine. That wrapper would bring back the very coupling between tests that the guard papered over. Where an object outlives a single use, the hook still has to be cleared by hand. The differential model's Evaluate keeps one parser across many lines and resets the hook to nullptr after each yygo, and the division test clears it at the end as well.

The lambdas capture e and counters by reference, which is fine now that the hook's lifetime is bounded by e. In the long integer step test, calls is reset after f順次基数変換初期化, so the count still starts at the step itself. The cancelAt sentinel of -1 still means "never" until the loop sets it.

The assertions keep their meaning. Reading digits under cancellation still yields a value carrying the cancel mark, and afterwards no request is pending, so the request is used up. A bad digit is still reported the same way. A cancel at any step still leaves the text and context as they were before the step. Across the other test files, s単位数文字列変換途中結果 becomes t途中結果.f文字列(), PumpGuard leaves the shared test support header, and the Evaluate helper switches to the parser's engine.